Mixed cursors (keyset-driven with a nonzero keyset size) fall short once their key block moves. When another connection deletes a row, the rows the cursor shows can drift from the keys it holds. A positioned UPDATE ... WHERE CURRENT OF can then reach a different row from the one on screen, and bookmark fetch and change operations are refused outright. The information answers also understate what the library does: dynamic cursors are said to lack absolute positioning, and positioned statements are not reported as served. I want mixed cursors to keep every key's place, to take bookmark operations, and the answers to match.

Today `LibraryAnswer` gives `SQL_DYNAMIC_CURSOR_ATTRIBUTES1` as next, relative and the SetPos bits, with no `SQL_CA1_ABSOLUTE`. The comment above it says the same: dynamic cursors are served "without absolute positions or bookmarks". The library does serve absolute fetches on dynamic cursors, so I am adding the bit and narrowing the comment to say only bookmarks are missing. There is no case for `SQL_POSITIONED_STATEMENTS`, so that answer probably comes straight from the data source. That is wrong for us, because the library runs WHERE CURRENT OF by key on its own cursors whatever the agent's cursors can do.

For `SQL_POSITIONED_STATEMENTS` I will ask the agent with `AskInt` on `INFO_ODBC_INT | type` and OR in `SQL_PS_POSITIONED_DELETE` and `SQL_PS_POSITIONED_UPDATE`. I keep whatever else the agent reports, such as select-for-update, rather than replacing its answer with a fixed value. If the ask fails I treat the agent's part as zero and still report the two bits, since serving them does not depend on the source.

The harder part is mixed cursors. A mixed cursor's bookmark names a key in the keyset's marks, not a position in the current block. After a block move or a deletion, a row number counted from the rowset start no longer matches the key. The fix adds a statement request, `SCR_REQ_MIXED_BOOKMARK`, through `StmtRequest`. It takes a row number in `value`, asks the analysis code (`scs_p_MixedBookmark`, hence the scranalysis include) for that row's mark, and writes the mark back into the same buffer. I reject a null `value` or a `size` smaller than the 32-bit input, and I return the helper's error code unchanged. The request is handled before the row-count branch, so it does not depend on the cursor-type checks there.

Elsewhere, `SCR_BulkOpDispatch` has to stop refusing mixed cursors. For fetch by bookmark it needs a mixed path that reads each key as a one-row block and then restores the cursor's own block, rowset offset, scroll state and position. For changes it has to map each bookmark to its row in the current block, and bound reachability by the rowset actually fetched rather than by `rowsetSize`. Static cursors can then be served from cache whatever their concurrency.

A test should pin the behaviour down on a mixed cursor with a rowset of 3 and keyset size 4, run both forwards (NEXT) and backwards (LAST, then PRIOR). Another connection deletes a row inside the current rowset. A refetch in place must show the same ids with that row marked `SQL_ROW_DELETED`. The next move must yield the next three live rows with success statuses. A positioned update through the cursor name must change exactly the id displayed in the chosen row.